Every View subclass such as ScrollView hand-writes a className() override returning its platform name. When a subclass forgets one, it silently reports its parent's name. Class names should be declared once per class and reported for the most derived type automatically, so no override is needed.

Today ScrollView overrides className() to return "UIScrollView", the same way TabBar, Window, ImageView and others do. The base View answers "UIView", and every subclass must remember to override. A subclass that skips the override inherits its parent's answer, and nothing flags the mistake. View's className() is moving to a cached lookup against the most derived type, fed by per-class registrations from platform/base/class_name.h. So ScrollView should drop its override and declare an inline kScrollViewClassName registration of "UIScrollView" after the class. That keeps the name beside the class without a virtual in it. The include of class_name.h goes in here too.

The remaining work is to make every View, ViewController and Scene subclass follow suit, and to make sure none still overrides className(). A test should create a ScrollView and check that className() returns "UIScrollView". It should also check that a subclass of ScrollView with no registration of its own probably falls back to the nearest registered ancestor, which I still need to confirm in the lookup code.